The printer is recognised only by a fixed set of vendor ids, so a printer of another make is never used, yet the doctor check reports it as OK ("a printer of another make"). When a device lacks permission, the doctor's hint is a raw udev rule line to paste by hand. The set of USB printers should instead come from a printer list the operator can edit, with support for specific vendor:product pairs. The doctor should read that same list, name it in its messages, warn about printer-class devices not on it, and suggest `sudo m350ctl usb allow VID:PID` as the fix.

Today the doctor's usbDevices marks a device as ours when its vendor id is in the compiled-in kPrinterVendorIds. checkUsb picks the automatic target by walking that vendor array in order. The messages follow from this: "no printer of the vendors f1e0, f1e1, f1e2". A printer-class device from another vendor gets a kOk "a printer of another make", though the port would never open it. The permission hint spells out an ATTR{idVendor}/ATTR{idProduct}/ENV{M350_PRINTER} udev line. The root cause is the fixed vendor array. Adding a printer means rebuilding, and a vendor id alone cannot single out one product.

The port's open() is moving to a printer list that it reads anew at every open. The doctor has to read exactly the same list, or it will tell the operator something the port does not do. So I build the list under sys.root the way the programs do. The system file comes from the variable kUsbListFileVariable when it is set, else from the default path. The user file comes from XDG_CONFIG_HOME or HOME, else a nonexistent path. I then call loadUsbList. Matching goes through usbListEntryMatches on a UsbDeviceDescription built from vid, pid, serial and bus path. The automatic target becomes the first list entry that matches a present device, so order in the file matters. An empty list should read as "empty" in messages rather than as nothing.

In the test, FakeSystem gets a default etc/m350/usb-printers with a comment line and f1e0, f1e1, f1e2. Existing cases then behave as before, and the fixture also checks that comments are skipped. The expected texts change to "no printer of the printer list (f1e0, f1e1, f1e2)" and "no printer of the printer list". The permission hint changes to "sudo m350ctl usb allow 04b8:0e28".

The old another-make case becomes a kWarning naming the bus path: "1-2: a printer-class device that is not in the printer list". Its hint offers "sudo m350ctl usb allow 04b8:0e28 (or name it". I add a case where the file lists f1e0 and "04b8:0e28  # allowed". That pins down vendor:product entries and trailing comments. The expected check is kOk with "in the printer list; the next USB operation uses it".